When the catalogue's medium fills up or fails while a disk is being stored, the write errors out partway. The tables are left holding some of the new disk and file records. Instead, a refused write should leave the catalogue exactly as it was before the writer started appending. Reopening it should show the same disks, counts and consistent indexes.

Today DbfTable can only grow. AppendRecord buffers records in append_buffer_, FlushAppends writes them after header_length_ plus written_count_ records, and nothing takes records back. The writer above it needs to roll each table back to the count it had when its appends began. I need a table-level operation that drops every record after the first n. If n is below written_count_, both the written count and the buffer shrink. Otherwise only the buffer is cut to (n − written_count_) records. A failed flush may have left a partial record past the written end. So I truncate the file to header_length_ + written_count_ × record_length_ and rewrite the 0x1A terminator there. I mark the header dirty so a later flush stores the new count. Cutting the file also means a count taken from its size agrees with n.

There are some edge cases. A read-only table is refused, and n at or above record_count_ does nothing. The work area has to drop its index and tags, because the index still holds keys for the discarded records. The writer then closes. A test should fail one write on each of the memo, the disk record, early and later file records, an index page and the closing sync. Then reopening should show only the original disks and files, with indexes that check out.